If a named pipe sits where the program expects its configuration file (Lorvane5.ini in the profile's data folder), startup blocks and waits on the pipe. The program never finishes starting. A pipe there should be handled like an unreadable configuration. It should be moved aside under a "broken" name, replaced with defaults, and reported once with the usual notice. Startup must never hang on a file the user cannot see is wrong.

When the configuration file is damaged, the program already moves it aside as a broken copy and starts with defaults. An existing test covers this and checks that the notice appears once and that exactly one broken copy is kept. A FIFO is different because it isn't garbage to read. Opening it for reading blocks until a writer appears, so the start probably hangs somewhere in the settings load. The cure is to check the file type before opening anything. A path that exists but is not a regular file should go down the same path as an unreadable file. The pipe itself should be renamed aside, not deleted, and never opened, so no writer is woken at the other end.

I'm extending the HostileStart test rather than writing a new one. It creates a FIFO at Lorvane5.ini with mkfifo and starts the program. It asserts that the process was not killed by the time limit, exits 0, and prints the notice exactly once. It then checks that one Lorvane5.ini.broken-* entry exists. Because a pipe is not a plain file, the listing needs QDir::System to match it. That entry must not be a regular file, which proves the pipe was kept rather than copied. A fresh regular Lorvane5.ini must now be in place.